Replies longer than the receive buffer are handled differently per platform. On some systems the read is cut to the buffer. On Windows the read fails, and with a completion port it can even complete twice. Knock replies, DNS answers and relayed UDP replies should instead arrive cut to their limit on every system, so behaviour and tests are deterministic.

Today ReceiveOne in the knock code reads into a buffer of exactly kKnockReplyBuffer bytes. The DNS relay reads into kDnsAnswerBuffer, and the UDP relay listener reads into kReceiveBuffer. A datagram longer than the buffer then depends on the OS: it is truncated on some systems and fails with an error on Windows. The current test, ReplyIsReadIntoAtMost1024Bytes, tolerates both by only checking the size when a reply exists. Rather than handling the Windows error, I read every datagram into a shared buffer large enough for any datagram, kDatagramReadBuffer from a common datagram header. After the read I clamp the length with std::min to the per-feature limit, so the relayed bytes stay as before and no OS error path is involved.

The knock test should now require success, and it should check the exact first kKnockReplyBuffer bytes of a 1500-byte reply. I mark the last kept byte with a distinct value to catch an off-by-one. A DNS test should cover an IPv6 answer above 65507 bytes being cut to kDnsAnswerBuffer.